When many imports are converted in one run, possibly across several worker processes, every import decodes its own copy of each DDS texture and writes or embeds its own PNG. A texture shared by hundreds of models is therefore decoded hundreds of times. That is slow, and it scatters duplicate PNGs next to each output. Each texture file should be decoded once for the whole run, and every export that uses it should either refer to the single shared PNG or embed its bytes.

Today `TextureSet::Add` resolves a map name to a file, and on first sight calls `Load`. `Load` maps the file, runs the DDS conversion and, when `encodePng_` is set, keeps the PNG bytes in `TextureFile::png`. That dedup only lives as long as one set, which means one scene. Nothing lets a run that spans many scenes and processes share the work. The set is the only place that knows a file's resolved path and holds its bytes, so that is where an outside source should take over.

I am adding an abstract `TextureStore` with a single `Complete(texture, resolvedPath, ddsBytes)` hook. `TextureSet` gets an optional pointer to a store, which `CollectScene` passes through. When a store is present and the file opens, `Load` hands the texture to the store and skips its own conversion. Missing or unreadable files still get their reason locally. I am keeping the interface in the export layer so it knows nothing about workers. The concrete store, which talks over the worker channel, lives in the convert code. Putting IPC directly into `TextureSet` would tie exporting to the worker protocol.

A shared texture can have no bytes, only a path relative to the output's directory, so `TextureFile` gains `sharedPng`. A plain `png.empty()` test no longer means "no image", so I am adding `HasPng()`. The glTF writer's image loop must switch to it, and any other `png.empty()` check probably needs a look too. A test should pin down that a set with a store never decodes a found file itself, that `HasPng` is true for a path-only texture, and that missing files never reach the store.